The host commands of tolmeda still print some of their errors in English: too many libraries given to register, a missing or wrong library, a folder that cannot be made, an unknown --language, a malformed --version, a missing file or offset, an offset that is not a number, and the popup's failures around the add-in and its dictionaries. Every other message already follows the user's interface language, Basque or French. These should too, with the same values filled in, so a Basque or French user never meets a stray English line.

Today the message table pairs each Message with a Basque and a French text, in enum order, and ends at kShownFromOther. A static_assert checks that the table is in order and that its size equals kShownFromOther plus one. register_command and popup_command bypass the table for their own errors. They build English strings inline, such as "one library at most", "no such library", "is not the add-in's library" and "OFFSET[:LENGTH] must be numbers". That is why those lines stay English whatever language the run uses.

I will give each of these errors its own Message, with a "{}" for every value the English line interpolates: the library, the reason, the folder and the error text, the rejected value. I will append the entries at the end of the enum and of the table, in the same order, and move the static_assert's bound to the new last entry, kDictionariesNotLoaded. Appending leaves the existing entries where they are. in_order() and the size check still catch a skipped or misplaced entry. At the call sites, the "tolmeda: " prefix and the trailing newline stay outside the message, so only the sentence is translated. usage() takes the result of message() where it took a string before. The popup's remaining failures, from the document range through the toolbar, menu and dictionaries, get entries too. Those call sites further down popup_command still need a look when I switch them.

The French text has a trap. A hex escape in a C++ string keeps consuming hex digits, so in "\xC3\xA9crit" the "c" would become part of the escape. I split the literal after the escape, as in "s'\xC3\xA9" "crit", and I split the same way before "tre" for consistency. I also check that the number of placeholders matches what each caller passes. kOutsideDocument needs two, and kNotTheAddInLibrary and kFolderNotMade need two.

The tests that matched English fragments now have to match Basque, since Basque is the language they run in. For a refused library they look for "ez da gehigarriaren liburutegia", and for a dictionary that did not load they look for "ez daude kargatuta". The popup test that sets LANG per case should set the interface language from the environment, as the program does before running a command. Afterwards it should put Basque back, so the following assertions, and the tests after it, are not left in French.